Filling a document's line table normalises the LINE field of every record, and today each record gets a fresh string allocated and thrown away. Over many documents that adds up to needless allocation churn. The line-table import should reuse working storage across records, while producing exactly the same normalised text as before.

Right now normalizeTerm builds its result through filteredWithoutEndingS, which declares a local std::string, reserves room for the text size plus one, filters and upper-cases, drops the trailing S-run and appends a blank, then returns it. withoutEndingEN trims that string in place. normalizeInPlace calls normalizeTerm once per record from the importFixedWidth callback in fillLineTable, so every line costs at least one allocation. I'll make the filter write into a caller-supplied string, clearing it first so leftover content never leaks. Then I'll add normalizeTermInto, doing the filter and the EN trim into that string, and keep normalizeTerm as a thin wrapper so other callers stay untouched. clear() keeps capacity, and the reserve only grows it when a longer line arrives.

fillLineTable then holds one string outside the callback and passes it by reference through the lambda into normalizeInPlace. The header gets the new declaration. The test must show the reused buffer gives the same output as the literal step-by-step form whatever it held before. Random byte strings of varying length, run back to back through one buffer, cover that.